Key_panDelta turns a pan move to follow the screen's orientation in two places: once for the arrow-key pans and once for the page keys' move along the turned page. Both places carry the same block that rotates the move by quarter turns and holds each part to 32 bits. The two copies can drift apart, so that one kind of key ends up panning differently from the other on a turned screen. The wanted outcome is one shared definition of that rotation, used by both paths, with behaviour kept exactly as it is today.

Today Key_panDelta has two identical rotations. In the arrow-key branch, x and y come from the pan settings in s, with the repeat variants when the key repeats. The page-key path ends by reading o from view->screenFlags using Fv_orientationMask and Fv_orientationShift. In both places the code widens x and y to int64_t and maps o: 1 gives (y, −x), 2 gives (−x, −y), 3 gives (−y, x), and any other value leaves the move as it is. It then writes the results through saturate into *dx and *dy. The only cause is duplication. Nothing is broken yet, but a fix to one copy would not reach the other.

I'm pulling this into one helper next to saturate. It takes o as uint32_t and x and y as int64_t and writes through the dx and dy pointers, matching how both callers already hand over their outputs. Returning a pair struct would force each caller to unpack it, so pointers fit better here. The widening matters. Negating INT32_MIN, or a value that is already large, has to happen in 64 bits before saturate clamps it. Keeping the parameters int64_t keeps that. The default case must stay the identity, so orientation 0 and any unexpected value still pass the move through unchanged. In the arrow branch, the power scaling through scalePowerPan still runs after the rotation, on the values that are already saturated, just as it does now.

No other code needs to change. A test should check, for each o from 0 to 3, both an arrow key and a page key, and confirm the signs and the swap of axes. It should also check an out-of-range o. Finally it should pass a move whose negation overflows 32 bits, such as INT32_MIN, and confirm the result clamps to INT32_MAX.